Party-member selection is duplicated in every town, shop and combat screen. Each one turns a pressed key into a roster slot with its own F1-based arithmetic and range checks. I want one shared place that maps keys to member slots, so all screens choose members the same way and the mapping can change in a single spot.

In the bones case of Event_1022_C::handleKey, the code calls memberFor(sym) to check that the key picks a member, then stores player_ as sym - SDLK_F1. That subtraction assumes the member keys are F1 onward and sit in order. The same pattern repeats in the shop and combat, and some places instead check SDLK_F1..SDLK_F8 by hand. The roster's mouse regions also emit SDLK_F1 + slot. Because the key-to-slot rule lives inline everywhere, any change to it has to be made in a dozen places.

I'll use the shared helpers from core/MemberKeys.h. memberForKey(sym) replaces memberFor, and memberSlotOfKey(sym) replaces the subtraction, so the slot comes from the same mapping that validated the key. Apart from the new include, the includes only get reordered alphabetically. A test should pin down that the first member key gives slot 0 and the eighth gives slot 7. It should also check that a non-member key gives a negative slot, and that a key past the party count yields no member.